When a reference label's room overlaps other text, the placer looks for a spot where the label's own ink stays clear. It does this by stripping the whole under/over margin from the room, which also drops the descent and ascent. Labels can then overprint other text. Only the padding should be treated as air.

Today the air about a label is described by side, under and over, with under and over measured from the baseline. The fallback in kes_ref_label_place builds an "ink" room by shrinking each candidate room by side horizontally and by the full under and over vertically. For our label_air, under is the text's ascent plus one px and over is its descent plus one px. Subtracting those leaves roughly a line at the baseline, not the glyphs. The ink test therefore says "clear" for spots where real text collides. The struct needs to say how much of under and over is pure padding. Then the ink room can keep the text's height.

I'm adding pad_under and pad_over to kes_label_air, and the ink computation uses them in place of under and over. Deriving the padding from a fixed fraction inside the placer won't work, because callers build their air differently. Here label_air becomes {1.5, above+1, below+1, 1, 1}, since the extra px on each side is the air. The gap-based caller gets 0 padding below and a quarter height above. The test constant needs the same two fields. A test should check that a spot whose glyphs, not just its padding, meet another text is rejected by the fallback.